Stream-copy operations (speed change, joining two files, plain remux) write their output into an in-memory block that starts small and doubles as it fills. For large outputs this means repeated reallocations and copies of the data already written. The output size is roughly known up front, so the block should be sized for it from the start.

Right now `grow` in the memory sink starts from the larger of the current capacity and `kInitialCapacity` (256 KiB). It doubles until the needed size fits, capped at `limit`. A multi-megabyte stream copy therefore reallocs many times, and each move may copy everything written so far. Callers know the input size, and a stream copy comes out about as large as its input. So I'll give `MemorySink` an `expected` field that `grow` folds into its first-capacity choice. A session-level helper in the header sets it, adding a little margin for container headers and indexes, clamped to `limit`. Leaving growth as plain doubling from a bigger initial constant would waste memory on small jobs. A per-call hint is the better fit.

The callers are `speed_copy`, which passes its input size, and `join_files`, which passes the sum of both inputs. `remux_selected` sets the hint only when neither `start` nor `end` is positive, because a trimmed range would over-reserve. Since the reservation can now be large, I'll also advise huge pages over the block's 2 MiB-aligned interior to cut page faults. That is only a hint, and it is skipped for blocks smaller than two huge pages. A test should check that outputs stay byte-identical. It should also check that the hint never lets capacity exceed `limit`, and that a zero hint behaves as before.